Several checks in the app window GUI tests fail with nothing but the bare expression, such as "app->ask(...) returned false". Most neighbouring checks already include everything the app printed, but these do not. When one of them fails, nobody can tell whether the app never got the command, printed something else, or was stuck waiting. This matters most in the cookie test, which restarts the app, and in the menu and push flows. Every failing check in these tests should explain itself with the app's transcript. The failure report should also include what the dev server saw.

In these tests the harness drives the app through `ask`, `waitFor` and `waitExit`. Most assertions stream `app->transcript()` into the failure message, but the pattern is patchy. A number of calls have no message at all. These include answering alert 2000 with 确认 or 取消 and waiting for the "menu: shown type=1" line. They also include the second `menu MyPage`, the `open` of viewMain.norva, the readQRCode cancellation and the two `state` queries. In the cookie test, the first `cookies` query and the `waitExit` after `quit` lack one too, as does the `menu MyPage` after the restart; in the push test, so do `background` and the final `answer 100 取消`. When one of these trips, gtest reports only that the call returned false.

There is no behavioural bug in the test file itself. The need is diagnosability. A GUI run depends on the app, the engine and the dev server. A bare false tells me nothing about which of them went quiet. The `waitExit` in the cookie test is a good example. If the app does not exit within 30s, I want to see its last lines, not just the timeout.

I could change `ask` and `waitFor` to dump the transcript themselves whenever they time out. I'd rather not. Some callers may wait on something they expect might not appear, and a helper that prints on every miss would clutter their output. A second option is a fixture-level dump in `TearDown`, but it cannot work for the app. The app objects are locals of each test. In the cookie test the first instance lives inside an inner block and is gone before the restart, so `TearDown` can never reach it. Streaming per assertion keeps the transcript tied to the exact instance and the exact step that failed. gtest only evaluates the streamed operands when the assertion fails, so passing runs pay nothing. The dev server is different: `serverLog_` belongs to the fixture. Printing it in `TearDown` when `HasFailure()` holds is the natural place, and it goes out through `std::cerr` with a "server: " prefix. That needs `<iostream>` in the fixture header.

These same flows cross the cookie bridge, since menu taps and `open` commands are navigations. Separately, `pushToEngine` is getting a short-circuit. When no push is wanted and the store matches what both sides last agreed on, it calls `done` at once and does not queue behind the engine. That way navigations are held only for a real change. Probably the steps that now get transcripts are the ones where that holding would show up as a stalled "page finished". The transcripts are what would make that visible. The comparison has to treat a cookie missing from either side as a change. So `storeChanged` counts matched entries against `synced_.size()` as well as comparing each stored cookie.

One edge case: the cookie test's second `ask("cookies", ...)` returns an optional that is checked with a plain `ASSERT_TRUE(line)`. Its follow-up `EXPECT_NE` already prints `*line`, so I leave that pair alone. The `evalResult` comparisons stay as they are too, since `EXPECT_EQ` already prints both values. Only the two in the start page test have no transcript.

No new test is needed, because the assertions keep their exact conditions and expected strings. To check the change, I make one expectation fail on purpose in a local build. Its failure message should then carry the transcript, and the report should end with the "server: " lines. After that I revert the expectation. Otherwise the suite should pass exactly as before.